Function surfaces, both explicit and implicit, are being reworked so that sampling and marching reuse buffers and hold less at once. A surface in a document can be recomputed after its formula or its step counts change, and it then refills the lists it already holds. Whatever size those lists had before, larger or smaller, a recomputation has to give exactly the grid and positions that a first computation in a new document gives. If anything stale is left behind, the surface quietly renders wrong.

Sampling is moving away from building one whole-grid array per formula. Explicit surfaces now go line by line through per-thread samplers that own their value buffers. Implicit marching cubes now keeps a ring of four planes around the slab being marched, and no longer keeps a single Values/Valid array indexed over the whole grid. Both paths write into output lists that already belong to the object. The risk is that a second computation appends to or overwrites only part of what the first one left. Old triangles or grid entries would then survive when the new surface is smaller, and stale sizes would carry over when it is larger.

I don't want a test that depends on how each path clears or resizes its outputs. I'd rather compare behaviour. I compute a surface, then change its formula string in Strs[2] and its step counts in RuleX/RuleY/RuleZ.z, and recompute. The result is compared with the same final surface computed in a new FunctionDocument. Checking both Grid(s) and Pos catches leftover entries in either list.

The cases matter. For implicit surfaces, a sphere of radius √3 shrinking to radius 1 at the same steps gives fewer triangles. Growing at coarser-to-finer steps gives more. A same-size grid whose shape changes catches a case where nothing is resized at all. For explicit surfaces, the grid goes from 20 to 90 steps and from 90 to 20 with different formulas. A SCOPED_TRACE names each case so a failure points at the right one. Any fix lives in the sampling code and not in this test.